The chart report and the name reports each re-read the raw birth boxes on their own. The name page reads and checks the same boxes several times per report. Each report also quietly replaces a program-wide "current chart" as a side effect. This ties the report code to the UI's input form and hides state changes inside writers. I want the boxes read and checked once, before any report, with the same refusal messages in the same order (names first, then birth fields). Each report should take that already-read birth and hand back the chart it shows, rather than setting global state.

Right now `WriteChartReport` takes a `BirthInput`, the raw text of the boxes. It calls `BirthDateOfInput` to check for empty year, month, day and hour, to parse a solar date or convert a lunar one, and to refuse dates the lunar calendar can't cover. It then takes `input.hour()`, echoes `input.minute` into the birth line, and parses the minute with a local `IntegerOf` before calling `BirthChartOf`. Finally it calls `SetCurrentBirthChart(c)`. The name page does the same dance and does it more often. `CheckNameInput` runs `BirthDateOfInput`, `BirthOf` runs it again, and `BirthChartOfInput` runs it a third time. That one report parses the same boxes three times.

The underlying problem is that reading the form and writing a report are fused. The chart module also keeps a mutable global that every report overwrites. That is why the reports depend on the app's input header, and why a caller who wants the chart has to fetch it from `CurrentBirthChart` after the fact. I'll give the reports a small, already-validated birth value instead: the civil date, the hour, the minute as typed, and the sex. The reports read only from that value. `BirthChartOf` gets an overload that takes it. Both `WriteChartReport` and `WriteNamePageReport` return the `BirthChart` they computed, so the caller can keep it.

One option is to keep `BirthInput` and just cache the parsed date inside each report. That still leaves the reports depending on the form and still leaves the global in place, so I'm not doing it. Another is to keep `SetCurrentBirthChart` and call it from the new path. But returning the chart makes the data flow visible. It also lets the global setter, `ComputeBirthChart` and `CurrentBirthChart` go from the chart header. Whoever used them now has to take the returned value instead, and that needs a look across the app.

A few edge cases matter. The lunar-range refusal used to live in `BirthDateOfInput`, and `SolarToLunar(g)` is called right away in the report, so the new reader must still enforce that range. I believe it moves there with the emptiness checks. The minute stays text in the birth value, for two reasons. The birth line must echo it exactly as typed, with no re-formatting. The window report has no chart section, so a minute that isn't a number is simply shown rather than refused. For the chart report the minute still gets converted when the chart is computed, and that conversion can throw `ConversionError`. It still happens after the header lines are appended, just as `IntegerOf(input.minute)` did before, so the partial-lines behaviour is unchanged.

Around this file, several other things move with it. `IntegerOf`, `BirthDateOfInput` and `BirthChartOfInput` leave here, with the reading logic going to the new reader. `CheckNameInput` becomes a names-only check, plus a name-report reader that checks the names first and then the boxes, keeping the old refusal order. `InputRefused` moves out of the chart header into a shared errors header, and the UTF-8 helpers move to `base`, so the includes here change. `ChartReportLines` and the name report line functions switch to the new birth type, and their callers in the UI have to read the boxes once and pass the result.

Tests should check several things. Given a birth value, the report lines match what the old path produced for the same boxes, including the zero-padded month and day and the minute echoed verbatim. The returned chart equals `BirthChartOf` on that same birth. Writing a report no longer alters any shared chart. On the reading side, an empty surname or given name is refused before any birth-box message, and the birth-box refusals keep their texts and order.